In Query, `execute()` and `open()` each carry their own copy of the run sequence: reject empty SQL text, find the active transaction, prepare, bind the input parameters, run the statement, and check the engine status. The two copies are identical today, but any later fix has to be made twice, and they can easily drift apart. Both entry points should share one path for running a statement, so they stay consistent. Their outward behaviour should not change.

Today `execute()` throws `Msg::DatasetOpen` if the query is already open. It then checks that `fullText()` is not empty after trimming, gets `activeTransaction()`, calls `prepare()`, and fills an `Sqlda` through `execInput`. Last, it calls `dsql_execute` on the client and passes the status to `m_db->check`. If the statement describes output columns, it frees the leftover cursor with `DSQL_close`. `open()` returns early when `m_open` is set. After that it repeats the same block word for word, then sets `m_open`, `m_cursorOpen` and `m_allFetched`.

I want to move that shared block into a private `runStatement()` and declare it in the header. Each caller keeps the parts that differ. `execute()` keeps its `m_open` check and the cursor close, and `open()` keeps its early return and its state flags. The open check cannot go into the helper, because the two callers handle an open dataset differently: one throws, the other silently does nothing. The local `FbClient &fb` in `execute()` served both the execute call and the cursor close. So the cursor close will call `m_db->client()` directly. The order stays the same: the empty-text check still runs before the transaction lookup and before prepare.

A test should cover several points. `execute()` on an open query still throws DatasetOpen. Empty or whitespace-only SQL still throws EmptySql from both entry points. A second `open()` is still a no-op. A select run through `execute()` still leaves no cursor open. An engine error raised during execution still comes back as an exception from `execute()` and from `open()`.